The AVX2 scan that finds line ends (CR and LF, plus any byte from 0x80 up in the wide variant) is a hot path when reading text files line by line. Today it spends more vector work per 32-byte block than it needs to. It also re-clips every 64-byte step against the buffer end, even when the step lies wholly inside it. I want this scan to do less work per byte. It must report exactly the same stop positions, and the same final sentinel, for every input and buffer length, so line reading stays correct but gets faster.

Right now `Avx2LineEndMask` loads 32 bytes and compares them twice, once against `CarriageReturn` and once against `LineFeed`, then ORs the results. The wide variant ORs in the chunk itself so any high-bit byte is flagged too. Both `FindStopsAvx2` and the loop before it glue two of these masks into a 64-bit word. `FindStopsAvx2` then passes every step through `FlagsBefore`, which drops flags at or past `end`, and only then calls `AddStops`. The steps don't depend on each other, but each is small, and the clipping is needed only on the last step or two.

To cut the per-block cost I can replace the two compares and the OR with one `_mm256_shuffle_epi8` lookup indexed by each byte's low four bits, compared against the chunk. The table holds LF at index 0x0A, CR at index 0x0D, and 0x80 everywhere else, repeated in both lanes, since the shuffle works per 128-bit lane. I need to be sure this matches only CR and LF. A byte with its high bit set looks up 0, which can never equal it. A byte below 0x80 whose nibble points at a 0x80 entry can't match either. A byte whose nibble is 0xA or 0xD matches only if it is exactly 0x0A or 0x0D, so 0x1A, 0x2D and the like fall through. Zero bytes look up 0x80, so they don't match. In wide mode the later OR with the chunk still catches every high-bit byte, so that behaviour is unchanged.

The 64-bit pairing of two masks is written out in two places. I'll move it into one always-inline helper so the find-next loop and the stop collector share it. In `FindStopsAvx2` I'll handle two 64-byte steps per iteration while `at + 128 <= end`. Those steps lie wholly before `end`, so their flags go straight to `AddStops` without `FlagsBefore`. After that, a tail loop of single 64-byte steps keeps the old clipping for whatever remains, up to just under 128 bytes. The `stops[count] = end` sentinel stays as it is. I'm not unrolling further or restructuring `AddStops`: two steps give the compares room to overlap without making the tail long, and keeping everything else as it is makes it easy to check the output is identical.

The loads past `end` in the tail are the same as before, so whatever padding the buffer already relies on still covers them. The unrolled part never reads further than the old loop did. The `stops` array must already have room for every flagged position plus the sentinel, and that hasn't changed.

Tests should compare these stop lists against a plain byte-by-byte scan. The inputs should include bytes that share a low nibble with CR or LF (0x1A, 0x1D, 0x8A, 0x8D), zero bytes, and high bytes in both the wide and narrow variants. Lengths should straddle 64 and 128 boundaries, for example 63, 64, 65, 127, 128, 129 and lengths that aren't multiples of 64. Line ends placed at the first and last byte of each step, and just past `end`, would show that nothing past `end` gets recorded.